The window's panels and their texts are built from bespoke pieces: a group-box panel that paints its own background and caption and intercepts mouse events, a separate label class with its own sizing modes, and a separate decoration widget for the etched table box. This is a lot of custom code for plain framed panels of static text. I want the panels to be ordinary framed widgets with their etched border and buttons in the desktop's colours whatever the panel's background, and their texts to be ordinary labels described as a simple table of name, text, box, sizing and look.

Today Panel derives from QGroupBox. It keeps its own background, caption font and caption colour in members, paints them in paintEvent, and overrides event() so that mouse events on it and on its labels never reach the drawing area beneath. Labels are a separate Label class with a Label::Sizing that tells whether they fit their text or wrap, created through Panel::addLabel, and the table box's lines are Decoration widgets that ControlPanel makes by hand. The read-me panel even carries a caption copy label, which is one more thing to keep in step with the group-box caption.

None of this needs custom code. A QFrame with QFrame::Box | QFrame::Sunken draws the standard etched border from the palette's light and dark roles, so it stays in the desktop's colours whatever the background is. The background itself can be the palette's Window role with autoFillBackground set, and the panel takes its box and background in its constructor instead of through setBackground. No panel has a caption, so the caption members and the caption copy go. A label is just a QLabel, made by a free makeLabel from a TextRow (name, text, box, whether it fits its text, and its look), so a panel's texts read as a table with the twips inline. applyLook moves out of Panel as a free function, since the free makeLabel uses it too.

The catch with a palette-filled background is that children inherit it. Labels are meant to take their own look from applyLook, but a QPushButton would pick up the panel's Window colour, so addButton resets the button's Window role to QGuiApplication's palette. Labels must be Qt::PlainText so runs of spaces and quotes stay as written, left- and top-aligned, with no border. A label that fits its text keeps only Left and Top and calls adjustSize() once its text is set; any other keeps its box and word-wraps. The etched lines become an addShape taking a Shape (Outline or Filled) in pixels. The outline is drawn with a one-pixel pen on rect().adjusted(0, 0, -1, -1), so at a device pixel ratio above 1 its left and top edges come out thinner than its right and bottom, which is how the layout's boxes have always been drawn.

Dropping event() means a panel no longer swallows clicks itself. The test expects both panels to be children of "client" rather than of "drawingArea", so probably the panels become siblings of the drawing area rather than its children, and clicks on them no longer reach it. I still need to confirm that in the window's code. ControlPanel switches to the new constructor, TextRow literals, TextLook and addShape. ReadMePanel needs the same treatment and loses its caption copy. Label.h and the decoration header probably go away, and every include of them needs a look.

The layout test should pin each control's parent, position and text, casting labels to QLabel. For labels that fit, the size should equal the label's adjusted size. The caption-copy row goes, and both panels' parent becomes "client". I would also check that a button's Window colour matches the application's palette and not the panel's.